Every function that sends a routing-netlink request builds the message by hand: it declares its own struct of header, fixed part and attribute space, zeroes it, fills in the type and flags, appends the optional attribute and works out the length before sending. `listLinks` and `nsidOf` repeat this almost line for line, and each new query would copy it again. Building a request should live in one place, so that each query needs only a single call naming what it asks for. The bytes sent to the kernel must stay exactly as they are now.

Today `ask` only opens a `NETLINK_ROUTE` socket and sends whatever bytes it is given. Each caller builds those bytes itself. `listLinks` declares a struct of `nlmsghdr`, `ifinfomsg` and room for one `int` attribute. It sets `RTM_GETLINK` with `NLM_F_REQUEST | NLM_F_DUMP` and appends `IFLA_TARGET_NETNSID` only when `nsid` is not `NO_NSID`. `nsidOf` does the same with `rtgenmsg`, `RTM_GETNSID` and a `NETNSA_PID` attribute. It places the attribute at `NLMSG_ALIGN(NLMSG_LENGTH(sizeof(rtgenmsg)))` rather than at the struct member, because a one-byte fixed part leaves padding. So the two callers locate the attribute in two different ways, and each computes `nlmsg_len` from pointer arithmetic. That is the part easiest to get wrong when a third query is added.

Every request here has the same shape: a header, a fixed part that is all zero (family `AF_UNSPEC` is zero), and at most one 32-bit attribute. I plan to move the building into `ask`. It will take the message type, the flags, the length of the fixed part, an attribute type and a value. It zeroes a local buffer aligned for `nlmsghdr` and always puts the attribute at `NLMSG_ALIGN(NLMSG_LENGTH(fixedLen))`, the rule `nsidOf` already follows. It then fills in the header and sends. An attribute type of 0 means "no attribute". That is safe because type 0 is the unspecified slot in these attribute families and never something we want to send. It lets `listLinks` pick `IFLA_TARGET_NETNSID` or 0 at the call site. `putAttribute` then has no callers and goes away, though I should search the file to confirm nothing else uses it.

I could keep `putAttribute` and only share the header filling. But callers would still have to declare per-query structs and compute lengths, which is the duplication I want gone. Passing a variadic or array of attributes would be more general, but no query needs more than one today. A single optional attribute keeps the call sites to one line.

The buffer has a fixed size, sized for a header, a small fixed part and one attribute. Both current fixed parts plus one aligned `int` attribute fit well inside it. Nothing checks `fixedLen` against the room, so any future caller with a large fixed part would need the size revisited. I should note this in the constant's comment.

On byte equivalence, `sizeof(nlmsghdr)` and `sizeof(ifinfomsg)` are both multiples of 4. So the old struct member offset for `listLinks` equals the aligned header-plus-fixed length. Without an nsid, the length is header plus `ifinfomsg`, as before. For `nsidOf`, the layout and length match what the old code computed explicitly. Sequence and port ids stay zero through the memset, as they were. `nsidOf` still uses `head` when it parses the answer, so that computation stays in `nsidOf`, just after the send.

A test should capture the request bytes for three cases and compare them with what the old code produced. The cases are `listLinks` with `NO_NSID`, `listLinks` with a real nsid, and `nsidOf` with some pid. The comparison covers `nlmsg_len`, type, flags, the zeroed fixed part, and the attribute's offset, type, length and value. If the bytes can't be captured easily, the next best check is an end-to-end one. `listLinks(NO_NSID, …)` should still list the loopback link, and `nsidOf` on our own pid should still return an answer rather than `NSID_FAILED`.